When installing a screen saver fails partway, the cleanup can do more harm than good. If the desktop folder cannot be created, we only find out after the .scr has already been copied. If the user is reinstalling or updating, a failed launcher step deletes the screen saver and launcher that were installed before. A failed install should leave no new leftovers. It should also not take away what the user already had. Its message should say truthfully what remains on disk, and a place that cannot be used should stop the install before anything is copied.

Today installScreenSaver creates place.folder, copies the screen saver out of the package, and then, inside the try, marks it executable. Only at that point does it create place.desktopFolder, work out the launcher path and write the launcher. Any Error in that block removes the launcher if its path is set and always removes the .scr. The message then says whether the removal worked. So a desktop path that sits below a plain file is noticed only after a full copy, which then has to be undone. Worse, the catch cannot tell "this run created the file" from "the file was already there". On a reinstall a launcher write failure wipes out a working installation.

I will check both folders up front. For each of place.folder and place.desktopFolder I require mkpath to succeed and the path to really be a directory. I add the isDir check so I do not rely on mkpath alone for that. These checks sit outside the try, so a folder failure now comes out as the plain "Cannot create folder …" error without the "was not installed" wrapper. That is fine, because nothing has been written yet. Computing done.launcher early also lets me record, before the copy, whether the .scr and the .desktop already exist.

In the catch, the launcher goes only if it did not exist before. For the screen saver there are three outcomes. If it existed before, it stays, and the copy has already overwritten it, so the message says it stays, updated. Otherwise I try to remove it and report either that it was removed again or that it must be deleted by hand. Restoring the old bytes would need a backup copy, and an updated screen saver without a broken launcher is still usable. A failure inside copyOut happens before the try. Whether the partial file is cleaned up there probably depends on ContainerReader, and I still need to look at that.

The existing test that made Desktop a file now fails before the copy, so it must block the launcher differently. A folder named like the .desktop file does that, and the expected text becomes "Cannot create file …". A table test should cover several failures: the install folder below a file, the desktop folder below a file, a launcher that cannot be written, and a disk that fills during the copy, simulated with a file-size limit. In each case the install folder must end up empty, hidden files included.